In the file-actions test that covers a MIDI file with a top-bit velocity byte, the test file is written by turning the builder's bytes into a std::string and passing that to a text-writing helper. That detour is clumsy and blurs what a binary fixture is. The file should be saved as raw bytes, the same way other binary data is written. What the test asserts about OpenFile's messages must not change.

Right now the test builds the MIDI bytes with TMidiFileBuilder and keeps them in a TBytes local. It copies them into a std::string and calls WriteText on Folder / "silent.mid". It works, but it claims a MIDI file is text and needs a throwaway variable. The file being written is binary, so I'd rather let TMemoryStream take the bytes and SaveToFile to Path("silent.mid"). That is the same path the OpenFile call in the next line uses, so the write target and the read target visibly match. Other files in this round are also getting tightened, which fits with cutting this down to one line.

I still need to check two things. First, that TMemoryStream can be built from a TBytes. Second, that SaveToFile writes the bytes without any text conversion, because the velocity byte 0x80 must reach the file unchanged. The expected output, the velocity-without-its-top-bit message plus "The file holds no notes that can be played.", stays the same. That makes it the check that the bytes survive the write.